The per-user settings store is named and placed as if it belongs to the serial port, but the lap-time minimum, voice service and port dialog all read and write through it. It should be one general settings store for every part of the program, so that non-serial code stops depending on the serial module.

Today TempoMinimoGiro takes an ImpostazioniPorta and reads its saved minimum lap time with leggi(sezione, chiave). The same class is handed to ServizioVoce, PortSettLogica, IngressoSeriale and LineaSeriale, and the main window keeps it as impostazioniPorta_. The class is already serving as the program's settings store, so its name and its place under serial/ are misleading. They also make timing and voice code include a serial header. I'll make it a general Impostazioni in comune/, with testo as the read accessor. I'd rather do that than keep the old name and put a generic alias on top of it, since that would leave the wrong coupling in place.

In this header only the forward declaration, the constructor parameter and the store_ member change. The include and the leggi-to-testo call change in the .cpp. Every caller needs the same rename, and copia() must still work for LineaSeriale's thread-owned copy. Tests should check that a stored value, a blank value and a bad value still give the same result as before: the value is applied, or the default is used, with a warning shown only for the bad value.